On the Download page, a large display font makes each frame's caption overhang the first row of its controls. With a 12-point font, the caption text covers the status lamps and their labels, the automatic-download check box, the first command button, and the identity rows in the instrument frame. The Instrument Info page's centered labels have the same problem. Every frame's first row should sit clear below its caption at any font size. The rest of each frame's layout should keep its design look, and nothing should change at the default font.

Right now `layOut` places the first row of every frame but the instrument one at a fixed 240 twips from the frame's top. That covers the status lamps and their captions, the first automatic check box and the first command button. The status frame is resized in `buildControls` to a fixed 612 twips. The instrument frame's inner widget, `fraDown3Ceneter`, is centered with `center(..., 240)`, and its identity rows start at 180 twips inside it. Nothing accounts for how tall the frame caption actually renders. `CaptionOverhang` already exists: it measures how far a frame's caption ink reaches below a given top, and it returns 0 while the caption fits. `PlaceUnderCaption` already uses it for the page as a whole, but no frame's contents use it yet.

The cause is simple. The design positions assume the design font's caption height. I'll take the overhang of each frame's caption over its first row at 240 twips and shift that row down by it. The frames need different handling. The status frame has nothing below its lamps, so moving the lamps would push them out of its bottom. It has to grow by the same drop: I'll place it with an explicit height of 612 plus the drop. The log title and the log already hang off `B(status)`, so they follow. The automatic frame has room under its two check boxes, so only the first box moves and the second follows through `B(download)`. The commands frame spreads nine button slots over its height less 900 twips. I'll subtract the drop from that share too, so the buttons shrink a little and the last one keeps its place rather than running past the frame. `PlaceBelowFirst` then chains the rest.

The instrument frame is a centered inner widget, not rows placed directly. Its first row's position in the frame is therefore the inner widget's top plus 180. I'll put that into a small helper in the frame-caption code, `CenterUnderCaption`. It centers as before with the raise, then moves the inner widget down by the overhang measured at its own top plus the first-row offset. The Instrument Info page has the same centered-labels pattern, so it should call the helper too, with the top of its first label design as the offset and no raise. The helper goes in the shared file so both pages use one rule. Repeating the arithmetic in each page is the other option, and I'll avoid it. I'll name 612, 240 and 180 as constants so the sizing and the placement can't drift apart.

Edge cases: at the default font the overhang is 0, so every position and size comes out exactly as designed. That matters because the existing tests hold default-font layouts to design. The measured top for the instrument frame must be the inner widget's position after centering, not before. Otherwise the overhang is computed against the wrong line. Shrinking the command buttons could make them too short with a huge font, but the drop is one caption's overflow, so probably fine.

For testing, the fit test's 12-point case currently exempts most pages' controls from the rules entirely. I'll split the hold into three levels: none, frame title only, and all. The covered-title check then runs for every held frame before the other caption checks. Pages whose controls keep design sizes at 12 points are then still checked for covered frame titles. The header comment of that test should say so.

The test should pin down that, with a 12-point display font, no frame title on any page is covered by a lamp, check box, button or label. At the default font everything should still pass the full rules.